Several test files each carry their own small helper for reading a whole file into a string or writing bytes to a file. The helpers have different names and open files in different modes. I want the tests to share one consistent way to read and write whole files. That keeps them shorter and reading alike.

In this host-programs test file, a local Text_Of helper opens the path with a plain std::ifstream and returns its contents through a stringstream. The only caller checks that echo wrote "hallo\n" into its output file. The file-copy tests keep their own Write_File and File_Text. The screen tests read the bitmap and the PNG header inline with ifstream. The quick-view tests call Write_Bytes and Read_Bytes, which probably already live in the shared test utilities. I'd rather have one pair in testutil.h, Read_File_Bytes and Write_File_Bytes, reading and writing in binary mode, than another private copy in each file.

Here I drop Text_Of, along with the fstream and sstream includes it needed, and call Read_File_Bytes instead. Text mode and binary mode make no difference on a POSIX host, so the expectation stays the same. Other files need the same switch, and every old Read_Bytes and Write_Bytes caller has to be renamed. Whether anything else still uses those old names needs a look. The existing assertions already cover the behaviour, so no new test is needed.